One-bit pictures in a colour pair other than black and white do not survive PCX or WBMP. A one-plane 1-bit PCX is always read as black and white, whatever colours its header map holds, so files from elsewhere and our own files lose their colours. WBMP, whose bit 1 means white, should follow how each pixel looks, not the palette order. Wanted: PCX files carry the picture's two colours, read back in those colours, and still look right in readers that ignore the map. WBMP pixels become black or white by their brightness. Both need tests.

The PCX reader's ReadColourMap copies the header's 48 map bytes. For a file with one bit per pixel and one plane it then overwrites the first two entries with black and white. Whatever a writer put in the map is therefore discarded, and a red-and-blue picture comes back black and white. The existing test OneBitPicturesWriteTheDarkerColourAsZero covers only black and white in both orders. Nothing checks what lands in the header map or whether other colours survive the round trip.

On the reading side I want to honour the map. A file whose 48 map bytes are all zero was written without a map, and there black and white stays the right reading. Only in that case does entry 1 become white. That gives a problem on the writing side: a picture whose palette is one colour twice, black and black, would write a map of zeros and read back as black and white. So the writer has to fall back to index 0 everywhere in that case, and every pixel still reads black. A small pair helper in the writer holds the two map entries and the value each palette index is written as. The darker colour goes first, so readers that ignore the map and show 0 as black still show a black-and-white picture correctly. I prefer this to always writing the palette as it stands, because that would invert white-first pictures in map-blind readers.

The PCX test builds a 10 × 2 picture at 1 bit, sets each pair, and fills pixels with a (x + y) % 3 pattern so both indices appear in both rows. It pins three things: bytes 16 to 21 of the file are the two map entries in darker-first order, bytes 22 to 63 are zero, and the decoded image stays at 1 bpp with every pixel's colour matching the source, compared through RgbQuadToColorref. The cases cover black and white in both orders, red and blue (blue goes first), navy and yellow, and black twice, whose expected map is all zeros.

For WBMP I expect the writer currently emits palette indices as bits, so a white-first palette comes out inverted. The format knows only black and white, so the rule should be per colour: luminance 128 and above writes 1, below writes 0, regardless of palette order. The test checks the whole file byte for byte. That is type 0, fixed header 0, width 10, height 2, then two bytes per row. Rows are indexed by 1 − y, since the image's y runs from the bottom and the first row written is y = 1. The cases pin the threshold with grey 128 against grey 127, and cover two light greys (both white) and two dark colours (both black), where the palette order gives no hint. Reading back should give red 255 or 0 exactly as written.

Other pieces have to move with this. The readback suite against external tools gets pairs in both orders for pcxtoppm, and netpbm's wbmptopbm as a second WBMP reader. Its Picture helper takes an optional pair. The reader's comment needs rewording to describe the all-zero rule.

While editing this file I also put ExpectRow's signature on a single line, which changes nothing. The new tests report the decoder's lastError when decoding fails, and use SCOPED_TRACE so a failing case is named.